When the splash screen reaches full and pauses before closing, the window is disabled and its progress bar greys out, so it appears to flicker or fail right at the end. The bar should keep its normal colours through that pause. It should also carry a spoken name for screen readers.

The splash window fills ProgressBar1 in ten steps and then waits briefly before handing over. For that pause the window is disabled, so Qt paints the bar from the Disabled colour group of its palette. In most styles that group is greyed, which makes the bar visibly change colour at 100%. Re-enabling the window is not an option because disabling it is what blocks input during the pause. Changing the style would affect every widget. What I can do is copy, on the bar's own palette, every colour role from the Active group into the Disabled group, looping up to QPalette::NColorRoles. The bar then looks the same whether or not it is enabled. Its disabled state, and therefore the window's behaviour, stays as it is. I'm also giving it the accessible name "Loading", in line with the accessibility names going onto other widgets.

The test should grab the bar's centre pixel at value 90. Once the value reaches 100, it should grab the same pixel again on the next event-loop turn, but only if the splash is then disabled. The two colours must be equal and valid. The existing checks on the step sequence, the minimum elapsed time and the hidden window should stay.